When one pod can't be opened, for example because the user lacks permission, enumeration should act as if it isn't there. It should not count or list it, and initialising it should fail, while the other pods stay usable. On Linux, a permission refusal should also print a one-line hint on standard error that names the udev rule.

Today the exports probably count whatever device of the pod class they find. A pod that refuses to open can then show up in EnumeratePods or NewEnumeratePods, and callers only fail later when they try to use it. I want the listing and the per-pod calls to agree: a pod that cannot be opened is skipped by every call. For the libusb backend, I'll put the open error handling in one helper, OpenFailure. It turns the libusb error into a system error code and prints AccessHint only for LIBUSB_ERROR_ACCESS. A busy device or any other error stays silent, because the hint is about permission only. I also still need to check whether the enumeration path hides other reasons a pod cannot be opened.

The test attaches pods 4 and 5 and sets the simulator's denyAccess fault on pod 4. Both enumerators should report exactly one pod, with id 5. InitializeKTLAPod(4) should give 0, InitializeKTLAPod(5) should give 1, and Reset8051(1) should give 4 as the test expects. The libusb test captures stderr. For an access refusal it checks that OpenFailure returns AccessDenied and prints a single line ending in a newline that names the rule and the path. For LIBUSB_ERROR_BUSY it checks that nothing is printed.